The settings pages reach the amplifier through a process-wide global, and page 0's measure/cancel and linear-begin buttons go through the window host. Because of that, a page model can't be driven against a given amplifier, and it does nothing when no host is attached. Settings pages should talk to the amplifier they were built for, so they can be tested and reused without the global.

Today page 0's load() calls fnkReadMeasureGroup(lnk::programAmplifier(), -1), which reaches the global amplifier. measureButton and beginLinear both return early, or skip, when host() is null, and otherwise call host()->sendOperation. The window's WindowPageHost then forwards that to fnkSendOperation on programAmplifier() with gIntCurCh, "0000" and 0. So the page is tied to the global through two paths. FrmCfg now passes its amplifier into the model, and the model holds an access_ object. I'll route the page through the model's own group read, readGroup(0, -1), and call access_.sendOperation directly with the same gIntCurCh, "0000" and 0 arguments the host used. Then the page no longer needs amplifier.h or group_readers.h.

One effect: the null-host guards go away. Without a host, measure and begin now still send, which is the point, and reportUndoneOperation still runs on the response. The host's sendOperation override is dropped in the same move, and the bank page and initialize sequence follow the same pattern. A test should check that measureButton(0) returns 333 on "0000" and measureButton(1) returns 334. It should also check that the set/cancel ops go to the injected amplifier, and that load() reads group 0 with -1.